Typing a value straight into an inspector cell does not get the same edit handling as committing it through the inspector's API. An icon name like LeftIcon, or a long text like the app's Style CSS, may be read-only in its cell or stored at the wrong moment. Users want to type icons, arrays, JSON and CSS directly into the cell. Short values like an icon should be stored as they are typed. Long texts should be stored once, when the typing ends. Each edit should be announced once and should mark or delete only the view files it needs.

The edit-road test already runs each kind of edit through one table. It checks the announcement text, whether the app ends up modified, and which cache files of the current view are deleted. Today the inspector rows in that table call CommitValue on the property inspector directly. That path skips what a user actually does: open the cell editor, select its text, type, and press Enter. Dialog cells are now typeable too. Their line edit is no longer read-only, and some cell kinds will store while the user types, through the inspector item's StorableWhileTyping and WatchEdits. So the real keystroke path is the one most likely to announce twice or store at the wrong time, and the table should cover it.

I am adding a TypeInCell helper to the fixture. It takes the widget from EditValue and finds its text field. A TEllipsisEditor exposes that as Edit, and a plain cell is a QLineEdit. The helper asserts the field exists, selects all, sends the text with keyClicks, then sends Return. After Return I call processEvents, because a plain cell commits only after the key event has been handled. Checking right after the key could read the old value.

Two rows exercise the helper. In the first, "x" is typed into label1's LeftIcon. An icon cell stores every keystroke, so "x" is stored as soon as it is typed, and Enter must not store it a second time. The row therefore expects exactly one announcement, "%v changed label1 LeftIcon", the modified mark, and the same control files that a Text commit deletes. In the second, ".a{}" is typed into the app's Style. That is a long text, stored once when typing ends, and announced as "app changed Style". Following the existing app-property row, it expects no modified mark and no files. The "announced once" check in the table is what rules out a per-keystroke announcement here.

Looking up an editor by property class depends on the inspector item classes being registered. This fixture has not needed them so far, so SetUp now calls RegisterInspectorItemClasses. That in turn needs the inspectoritems header. I am not building a separate test for each cell kind here. The broader matrix of places, cell kinds, Enter versus leaving the cell, and plug-in rows belongs with the typed-cell tests. This file only has to confirm that the typed path feeds the same announcement and invalidation as a programmatic commit.

An edge case is a dialog cell whose field is still read-only. keyClicks would then do nothing and the value assertion would fail. That is a useful signal rather than a silent pass. Both rows also assert the stored value inside the action, so a cell that merely announces without storing is caught as well.